When a reader leaves a book while a note upload or reading-span upload is still waiting for the server, that work is tied to the reader and can be lost or duplicated. If the book is reopened, a note can end up with two copies on the server, or be left unconfirmed locally. Pending uploads should outlive the reader, and app shutdown should stop them in order, so that unanswered work is sent again later.

Right now a reading sync is constructed per book (ZVRReadingSync reading(kBook)), so it lives and dies with the reader. The new test leaves the book while a delayed SaveBookMinutes answer is pending and then opens it twice more. It expects exactly one server note and one local note with noteStatus 1 and the server's id. For that to hold, the sync has to be shared and app-wide. It keeps one note sync per book, noteSync(bookID), and StopTime takes the book id. Once it is a shared instance, ZVRShutdown::releaseSharedInstances must reset it like the other jobs and sessions.

I place the reset next to ZVRReadingStateUpload::reset(), before ZVRIAPManager. That section is for objects that cancel their requests and may still post. Anything the server has not answered is cancelled there and should go again on the next sync, not be dropped. The header include for ZVRReadingSync is needed. The reset's actual behaviour still needs a look.